The user guide dialog always opens at a fixed 1080 by 560, and its picture is fixed at 640 by 440. On a small or low-resolution screen the window can be larger than the usable desktop, and a long page's explanation gets cut off with no way to read the rest. The guide should fit the screen it opens on, keep the explanation column wide enough to read, and let long text scroll. The first page should also tell learners that the sheets can be dragged and wheel-zoomed, and that double-clicking a sheet restores its original size and position.

Right now the dialog's constructor calls resize(1080, 560), and the picture label gets setFixedSize(kPictureWidth, kPictureHeight), which is 640 by 440. ShowPage scales each page image to those same constants with KeepAspectRatio. The text label goes straight into the word column with stretch 1. Nothing looks at the screen. On a small work area the window spills past its edges, the fixed picture takes most of the width, and the text label has no scroll, so the end of a long page is lost.

I'll compute the size from the work area in a free function, FitGuide, that takes a QRect and returns a small GuideSize struct. That keeps the arithmetic testable without a screen. Width is the smaller of 1080 and the work-area width less 24, and height is the smaller of 560 and the height less 48. Those margins are a rough allowance for the window frame and title bar. For the picture, I take the room left after the two 20-pixel side margins, the 16-pixel gap, and a minimum text width of 380. I divide that by 640 to get a scale and clamp the scale between 0.35 and 1.0, then apply it to both picture dimensions so the aspect ratio holds. I store the result in a pictureSize_ member so ShowPage scales images to the same box the label was fixed to. That replaces the constants in both places.

The constructor gets an optional QRect workArea. When it is empty, I use the parent's screen if there is one, otherwise the primary screen, and take its availableGeometry(). If there is no screen at all, I fall back to a rectangle just big enough for the full 1080 by 560 plus the margins, which reproduces today's size. Passing the rectangle explicitly also lets a test drive the dialog at a chosen size. The 1080 and 560 become named constants next to the picture ones.

For overflow, I'll wrap text_ in a QScrollArea and put the scroll area into the words layout with stretch 1. It is widget-resizable so the label follows the width. It has no frame, the horizontal scrollbar is always off so wrapped text never scrolls sideways, and the background is transparent so it looks like it did before. Making the whole dialog scroll would move the buttons out of reach, so I only scroll the text. The header needs the new QRect include, the struct, the function declaration and the new constructor signature. Callers that pass only a parent keep compiling because of the default argument.

Edge cases: at very narrow widths pictureRoom goes negative, and the clamp holds the picture at 35% of 640 by 440. The text may then drop below 380, but it still scrolls vertically. I don't guard against a work area so tiny that width minus 24 goes negative; that is probably not a real screen. I also add the drag, wheel-zoom and double-click-reset sentences to the first page's text, since that behaviour exists on the sheets and is not documented yet.

Tests should cover FitGuide on a large rectangle, giving 1080 by 560 with a 640 by 440 picture. A medium one, for example 1024 wide, should give a width of 1000 and a proportionally scaled picture. A tiny one should hit the 0.35 floor. A dialog built with an explicit small work area should get a picture label of the fitted size and a scroll area named guide-scroll holding the text.